Signed numbers with thousands groups are read wrongly. Examples are "+5.000 €", "+$5.000", "+1.234,5 %", "+1.500km", "5.000.000kg" and "5.000.000%". Text where the telephone rule has left "+5" a cardinal, or where a unit, percent sign or letters are written directly on the last group, does not join into one number. The groups are then read as separate pieces. We want "+" before such a cardinal or amount treated as a number's sign, and a glued unit or sign to end a dotted number. This matters because prices, changes and measurements read like this are common in news and product text.

Right now `is_boundary` treats a glued token as opening a number group only when it is "-", "/", "(" or "'", unless the language supplies its own `ends_number`. So a "+" written on the first group blocks the join. `dotted_groups_make_number` has two blocks of its own. It rejects any non-blank previous token without a space after it, which rules out "+" directly before "5". It also walks the dotted groups only while the next group is all digits, so "5.000.000kg" stops at a group like "000kg" and the number is rejected. Finally, anything glued after the last group that is not a blank or one of the listed marks makes it fail. That catches "%" and units too.

For "+", I want to accept it only where it really is a sign. In `is_boundary` I check the class of the following token: the sign applies when the next token is already `CLASS_CARDINAL`, or is the group's `money_class` if one is set. That way country codes the telephone rule claimed stay untouched. In `dotted_groups_make_number` I allow the "+" prev only when the first group itself is a cardinal. The alternative is accepting any "+", which would swallow telephone numbers like "+49.301.234", so I avoid it.

For glued measures, I loosen the loop to require only that the group after a lone period starts with a digit. If the group has exactly three leading digits followed by a letter, "%" or a non-ASCII byte (covering "°" and currency signs), the number ends there and I return true. Otherwise `three_digits` must hold, as before. After the loop, a following token that starts with such a measure character also counts as a valid end. A group like "00km" or "0000" still fails because it lacks the exact three-digit prefix. I keep the check with `is_digits_prefix(...,3)` and not a digit at position 3 consistent with the new `last_digit_group` helper.

The German telephone code needs to look past the groups to decide whether "+" is a sign, so I add two shared helpers. `last_digit_group` walks "." or "," separated three-digit groups and reports any text glued onto the last one. It bails out when the first token is longer than three digits. `without_closing_marks` trims closing brackets and punctuation so "+3,5km." and "+5.000mAh." still classify. English and CJK need matching tweaks: "+" opens a group in `en_join_number_groups`, and a glued "%" (and degree signs for CJK) marks a number end.

Tests should cover "+5.000 €" and "+$5.000" joining with the sign; "+49 30 123" and dotted phone-like forms still reading as telephone; "5.000.000kg", "5.000.000mAh" and "5.000.000%" joining; "5.000.00kg" not joining; a decimal after the groups ("1.234,5 %"); and closing marks such as "(+5.000mAh)". English "+5,000 €" and "2,500%", and CJK "1,000°C", need the same checks.